Tests that move the pointer with xdotool inside the Xvfb display are unreliable. As soon as xdotool exits, the pointer jumps back to the middle of the screen, so any check of the pointer position after the move sees the wrong place. The position set by xdotool needs to stay put.

XvfbDisplay starts Xvfb with -displayfd, a 1024x768x24 screen and -nolisten tcp, then reads the display name back through a pipe. Nothing keeps a client connected between uses. When xdotool, run later, closes its connection, it is likely the last client, and by default the X server resets at that point. The reset puts the pointer back at the screen centre, so whatever xdotool just did is gone before the test can observe it.

One fix is to keep a client open for the lifetime of XvfbDisplay so the server never sees zero clients. That adds a connection and more teardown to manage. Passing -noreset turns the reset behaviour off directly, so I'd rather do that. It goes in the argument vector with the other options. A test should move the pointer with xdotool, let xdotool exit, then query the pointer in a separate step and check it is still where it was moved, not at the centre.